The test support code is duplicated. The writer tests and the GIF tests each carry their own temporary-folder class or fixture, their own whole-file reader, their own shell runner and their own shell quoting. The shared kvtest header holds yet another copy, written inline. These copies have drifted apart: one reader throws on a missing file and another returns nothing, and one runner captures output while another sends it to a file. We want one support library that every test suite uses for temporary folders, reading and writing whole files, and running reference programs with shell-quoted paths.

Today the kvtest header defines TempDir inline. It calls mkdtemp on a "kvtest-XXXXXX" pattern under the system temporary folder, aborts if that fails, and on destruction removes the folder and everything in it while ignoring errors. ReadFileBytes and a popen-based RunCommand are inline there too. Alongside it, the writer helpers have their own TempDirTest SetUp/TearDown, a throwing ReadFileBytes, FileExists, Quote, and a RunCommand that redirects to an output file. The GIF helpers have TempFolder, ReadFile and a hand-quoted identify pipe. I want this header to be the one place these live.

I'll turn the header into declarations only and move the bodies into a source file of the support library. That lets the includes of fstream, cstdlib and the pipe calls leave every test translation unit. I'm adding WriteFileBytes, because the writers' PPM writing and other tests need to write whole files. Quote moves here from the writer helpers so any command can pass a path as one word. I'm keeping the popen form of RunCommand, which returns stdout and writes the exit status to *status, or -1 when the command did not exit normally. It is more general than the redirect-to-file version: a caller that wants a file can redirect inside the command using Quote. ReadFileBytes keeps the lenient contract of returning empty when the file can't be read. Writer tests that relied on the throw probably need a look. So do the callers of the old two-argument RunCommand and of FileExists, which I'm not keeping here. TempDirTest becomes a thin fixture that holds a TempDir, and the GIF helpers move into kvtest.

Quote must handle embedded single quotes by closing the quote, escaping the quote character and reopening. A test should pin that down with a path containing a quote and spaces. Other tests should check that TempDir's folder exists and is removed with its contents, that WriteFileBytes followed by ReadFileBytes round-trips bytes including zeros, and that RunCommand reports the exit status.